When a script lists a folder, or saves the list file, on a network share that stops answering, the run hangs with no end. The window already gives up on a silent share and says so, but a script waits forever, which stalls anything that drives it unattended. A script should wait on a share just as the window does. It should keep going while the share is still answering, even slowly. Once the share falls silent past the limit, it should stop with its own exit code and the same words the window shows.

Today `listForScript` calls `platform::listFiles` and `listing::buildFileList` on the calling thread, and `exportForScript` calls `output::saveListFile` the same way. None of these calls has a bound. A share that stops answering inside `readdir`, a file's facts, or a write holds the script's only thread, and the script never returns. The window avoids this by running its disk work off the window thread with a limit and reporting `platform::noAnswerText`. The script path has nothing like that.

I want the script to share the window's policy rather than get a separate timeout of its own. A plain timed wait around the whole listing would give up on a large folder on a slow share that is still answering. The limit should instead count from the share's last answer. So the disk calls take a `platform::DiskProgress` that they advance as each entry, fact or written part comes back. This replaces the bare `std::atomic<bool>` abandoned flag that `saveListFile` took before. `platform::waitForDisk` runs the work elsewhere and returns an empty optional when the share goes quiet past the limit. The caller maps that to a new refusal, `ExitCode::DiskDoesNotAnswer`, with `noAnswerText` for the path involved. For the listing, I move the existing body into an anonymous-namespace `listOnDisk` that takes the progress. That keeps its refusals (cannot open, too many files, no pattern, unreadable file, no files) exactly as they are, and it passes `platform::readFileFacts` to `buildFileList` explicitly.

Abandoned work can outlive the call, so the lambdas capture `request`, `nothingText`, `format` and `shown` by value, not by reference. `shown` holds its table through a shared pointer, so copying it is cheap. For export, I compute the target path up front, native separators and all, the same way `saveListFile` does, so the no-answer message names the real file. A write given up on must not replace the file on disk. The progress object carries that, as the abandoned flag did. The caution on stderr is still printed before the write starts.

Other callers need to follow. The PDF save in the print path should wait the same way. Because the work may run after the caller has returned, it should read the made file into bytes before handing off. It should also treat an empty read as a failure. The window tests that passed an atomic flag into `writeTextFile` change to pass the progress object. `buildFileList`'s new reader parameter also lets a test slow down each file's facts.

Tests should pin down a few cases. A directory reader that answers every so often is waited on past the limit. One that never answers within the limit is given up on and reads no further. Once the caller has given up, `diskWorkLeftBehind` eventually clears. On the window side, a build whose facts come slowly still completes without a message. A retry while a read is still stalled queues behind it on the same thread instead of starting a second one, and a queued read that was given up on never runs.